Several kdcfg link test files each carry their own copy of the same helpers. These helpers run kdcfg against a port, start logged kdreader-sim readers, count logged frames, and run kdcfg across many readers. The copies drift and are tedious to update. One shared set of these helpers should serve every such test.

In this profile-file test, a local Kdcfg helper puts KDCFG_PATH in front of the arguments and calls RunProgram. Other tests carry near-copies of the same thing. The Reader, Probed and SlowReader structs each pair a TempDir with a SimProcess that logs to a file in that TempDir. The many-ports test has its own StartReaders and KdcfgOn. All of this sits on tests/support/processes.h. I am gathering these helpers into a shared header, tests/link/kdcfg_fixture.h, with a LoggedReader base class and free functions Kdcfg, KdcfgOn and StartReaders. Each test then keeps only what is really its own.

For this file, the work is to include the fixture header, import test::Kdcfg in place of RunProgram, and delete the local helper. The shared Kdcfg must keep the same contract: program path first, no port added. The kNoPort tests depend on it failing before any port is opened. Exit code 11 here against 3 should still pin that down. The existing tests should pass unchanged.